Each driver's entry in the listing index keeps its games as a vector of separate strings. For a large listing with many drivers and games, that means one heap allocation per game, and the index becomes big and slow to build. The index should stay compact: a few allocations per driver, not one per game. It must still report each driver's games in listing order, duplicates included. Sublists must still be written one game per line. The tests and the fuzz check should keep seeing the same lists of games.

Today DriverGames holds file_name and a std::vector<std::string> of games. BuildListingIndex calls emplace_back on that vector for every game line that gives games, so a listing with thousands of games makes thousands of small strings. Each one has its own allocation and bookkeeping. Nothing reads the vector except in order: WriteSublistOf writes each game as a line, and the tests and the fuzz check compare the whole list. So random access per game is not needed.

I'll keep each driver's games as one string, game_lines. Every game is appended followed by CR LF, which matches how the sublist lines read. A game can't hold CR or LF because the listing was split into lines at them, so splitting on "\r\n" later recovers the games exactly. That includes an empty game name, which becomes a bare CR LF, and duplicates, which stay in place. I considered one shared buffer with offsets across the whole index, but that makes entries depend on each other and complicates the lookup for little gain. One string per driver is simpler.

Callers have to change. WriteSublistOf should test game_lines.empty() for "found" and walk the text segment by segment to write each line. I'll add GamesOf(const DriverGames&) so the tests' AllGames helper, the per-driver expectations, and the fuzz CheckGames can still compare against a std::vector<std::string>. The tests should pin down that listing order and repeated games survive the round trip, e.g. cps1 yielding sf2, ffight, sf2. Any other code that reads .games probably needs a look too.